The CatalogoSection helper in the test support code builds its catalogue config text with a string-literal call whose layout does not match the project's usual formatting. It should be tidied so the file reads consistently and formatter runs stay clean. The produced text must not change.

CatalogoSection builds the [CATALOGO] block that tests write out for a server catalogue: HOST, PORTA, DATABASE, UTENTE, PASSWORDFILE, SSLMODE=disable and SCHEMA. It fills the placeholders through an .arg chain, first host, then port, then database, user, passwordFile and schema in one call. The only problem is layout. The two literal pieces sit as continuation lines hung off the open parenthesis of QStringLiteral, which is probably not how the project's formatter wraps a call this long.

I will break the line right after the opening parenthesis of QStringLiteral and indent the two adjacent literals under it. I will leave the .arg chain exactly as it is. Adjacent literals still join into one string, so the text, the placeholder numbering and the order of the arguments all stay the same. I could also rework the helper, for example by building the text line by line, but that would risk changing its output for no gain. No new test is needed. The tests that already rely on this helper's config text should keep passing unchanged.